The main menu bar tests are weaker than they look. The check that a checked Control item shows as checked in every window passes even when that item never appears in a window's menus. Nothing covers the rule that opening a menu runs the enabling pass before the menu shows. Both tests should fail when the behaviour is actually broken.

In OneSetOfItemsShownInEveryWindow, the invert check walks every window, every top-level menu and every action. It only asserts isChecked when an action's objectName is "ControlInvert". If the item is missing from a window, nothing is asserted and the test still passes. The walk also calls menu() on every menu-bar action without checking for null. I'll look up the menu named "ControlMenu" directly in each window's menu bar and take the action at index 16. I'll assert that its objectName is "ControlInvert" and that it is checked. This pins both presence and position, so a shift in the Control menu's layout shows up too. A flat search by name would miss that. The lookup still needs the menu to exist, so a missing "ControlMenu" would fail by crashing rather than as a clean assertion.

EnablingPassDisablesWhatNothingServesAndRunsSteps already counts appSteps when choose() and the enabling pass run. I'll extend it while the counting step is still installed. It will find "FileMenu" in the front window's menu bar, with an ASSERT_NE guard, and record the count. Then it pops the menu up and expects exactly one more step, so a hook that runs twice also fails. The menu is closed before setAppEnablingStep({}) clears the step, so the open popup does not leak into later tests.